The simulator's tests check energy levels against a brute-force calculation in the full product basis of the spin-1/2 nuclei, but that reference lives privately inside the level test file. The transition calculation has no equivalent independent check: its tests confirm sums and consistency, not that each line lands at the right frequency with the right intensity. I want line positions and intensities checked against an exact dense calculation for a spread of systems: pair groups, multi-nucleus groups, heteronuclei, dipolar couplings. Wrong lines are what users actually see, so this needs covering, and both test files should share one reference.

In this file the reference is two helpers. `jacobi_eigenvalues` diagonalises a small dense symmetric matrix by cyclic Jacobi rotations, stopping after 100 sweeps or once the off-diagonal sum of squares drops below 1e-26. `product_basis_levels` expands each `TestGroup` into individual nuclei, one half per ordinary group and two per pair group. It fills J and D matrices following the system's rules: scalar couplings inside a set of equivalent nuclei are left out, the halves of a pair take J[g][g], and between pair groups the same halves take J[a][b] while crossed halves take J[b][a]. It then builds blocks keyed by the per-species z-component in a `std::map`, puts flip-flop terms only between nuclei of one species, and returns the sorted eigenvalues. The composite-basis level tests compare against these.

The transition tests need the same Hamiltonian but more out of it: frequencies and intensities of the allowed lines per species, not only levels. Writing a second copy of the coupling-assignment logic in the transition test file would be the obvious shortcut. But that logic is subtle, especially the same-half versus crossed rule for pair groups. Two copies could drift apart, and then the two test files would check against different references. So I'm moving the dense reference into a shared header, `tests/sim/dense_reference.h`, in the `test` namespace. Both test files include it. This file pulls it in with `using test::product_basis_levels`, and its private copies go away. Once the block map leaves, `<map>` is no longer needed here, so I'll drop that include. `<algorithm>` and the rest stay, since the remaining code probably still uses them.

The shared header needs more than a move. For intensities I need eigenvectors, not just eigenvalues. So the Jacobi routine will probably have to accumulate its rotations. Then the new `product_basis_transitions` can form the per-species I- matrix elements between eigenstates of adjacent blocks, square them, and give frequency–intensity pairs grouped by species. The moved code also calls `at(...)` for indexing. I still need to check that this helper is reachable from the header, through the fixture header or otherwise. Otherwise the header should define what it uses rather than rely on the order of includes in whoever includes it.

One edge case matters a lot. Degenerate transitions, as in AX2 or the [A2]2B case, come out as several copies. The dense calculation and the engine split intensity among those copies differently, and only their sum means anything. The comparison should therefore merge lines within a small frequency tolerance, sum their intensities, and drop lines weaker than 1e-6 before matching. The species count must also agree between engine and reference before any per-species loop runs.

The test cases should cover the situations where the engine's composite basis could plausibly go wrong. AX2, ABX and ABC cover first and strong coupling. AA'BB' uses distinct same-half and crossed couplings. [ABC]2 is the case where the choice of which coupling joins the same halves is no longer just a relabelling. [A2]2B has pair halves made of two nuclei. A 19F case tests heteronuclear species. A 13C dipolar case tests couplings inside a group and across species, secular part only. Failure messages should list both line sets at high precision so a mismatch can be read directly.

For this file, behaviour must not change. The level tests should call the shared `product_basis_levels` and pass exactly as before. That is the check that the move kept the coupling rules and the block construction intact.